On the fluid page, typing a very long number into a field breaks the window's layout. The converted value beside it is as wide as its text, so it pushes its row apart and moves the unit lists out of place. Number fields are also not always wide enough to show the longest value they accept, and a cut number reads as a different number. Multi-line text boxes place their text right against the frame, unlike one-line fields. The page should stay whole: ellipsized labels shortened, with the full text in their tip; number fields wide enough; multi-line boxes padded like one-line fields.

Today `NeedOf` works out what each control needs from its template slot. A static text gets its full `TextNeed` width. A text control gets only a height from `GtkMinimumHeight` and a flag saying whether it is one line, and its width is whatever the template gives. When the user enters a 45-digit flow on the fluid page, the converted value in the label next to it grows to match. Because that label asks for its whole width, its row grows, and the flow unit combo moves or leaves the window. The template already marks such labels with an ellipsis style, so the intent is clear: the label should keep its width and be shortened. I set `need.need.x` to 0 when `slot.style & SS_ELLIPSISMASK` is set. Putting the whole text in the tooltip happens where the label's text is set, and I still need to confirm it happens there. The layout check in the test support should accept an ellipsized label whose tooltip equals its label.

Number fields have the opposite problem. The template width was chosen for Windows fonts, and GTK's entry adds padding and a border around the text, so the longest accepted value can be cut. A `CFilterEdit` knows its limit and allowed characters. I give it `WidestAcceptedText`, which builds the widest string the filter allows. For a number, that is a sign only in front, at most one separator, and the widest digit otherwise. It returns empty when there is no limit or the field takes any character, because such text scrolls. In this file, `FieldWidth` measures that string with `GetTextExtent`. It adds the theme's left and right padding and border from the widget's style context, plus one pixel that GTK keeps for the caret. Multi-line fields are skipped, and an empty string gives 0, which leaves the current behaviour alone.

I read padding and border through the style context and not with `gtk_entry_get_text_area`. The layout is computed while the controls are being created, and probably before they are allocated, so the text area would not mean much yet. The test side can use the text area afterwards as an independent check of the result.

GTK's headers are not available, so I declare the few calls I need by hand. `SGtkBorder` mirrors GtkBorder's four 16-bit fields, and the style state is passed as a plain int. The declarations have to match GTK's ABI exactly, and I should double-check them.

For multi-line boxes, GtkTextView has no padding of its own, so its text sits right at the frame. To match a one-line field I need an entry's padding. I create a throwaway `gtk_entry_new`, sink its floating reference, read its padding, and unref it so nothing leaks. Then I set the text view's left and right margins from that padding. This runs right after each control is created in `CreateControls`, for any `wxTextCtrl` that `IsMultiLine`. `GetConnectWidget` returns the text view itself rather than the scrolled window around it.

The test should fill every visible, enabled one-line field of the fluid page with 45 nines, in both the wet-gas and liquid states, and fire the focus-lost event. Each time it should check that `LayoutFaults` reports nothing and that the flow unit combo's rectangle has not moved. For the liquid max flow, it should check that the converted label holds more than 45 characters and that its tooltip equals its label. The layout check itself should report a fault when an entry's text area is narrower than its widest accepted text, which guards the field-width calculation.